Two benchmark programs each carry their own copy of a helper class that starts the headless checker against a test POP3 server. The helper gives the checker a data folder of its own, in which the server is already known, plus a password file. The copies have already started to drift. One reports an error string. The other reports elapsed seconds and also exposes its data-folder paths. Any change to how the checker is started has to be made twice. I want one shared helper that serves both benchmarks, and each benchmark should keep measuring and reporting exactly what it does today.

In this benchmark file, `Checker` writes a `veltrane.ini` with `[Known]\r\nValid=0\r\n` and a `pw` file holding `secret` into a `QTemporaryDir`. It points `VELTRANE_HOME` and `XDG_CONFIG_HOME` at its temporary folders and builds the argument list: mailbox 1, the server on 127.0.0.1 and the given port, user, password file, security none, and a log file. Its `run(expected)` waits up to 600000 ms. It returns a message starting "veltrane-check failed: " when the process does not finish or exits non-zero. It returns "short listing" when stdout lacks "Message Total: N ". Otherwise it returns an empty string. The other benchmark has the same setup. Its `run` returns seconds instead, or -1 after printing to stderr, and it adds `file(name)` for paths in the home folder. That file needs the path to drop a `known.lst` into the checker's folder.

The cause is plain copy-paste, so the fix is to move the class into a shared header, `headlesschecker.h`, and include it from both benchmarks. I'll name the class `HeadlessChecker` so it cannot clash with anything local. The two `run` signatures conflict, so the shared class offers both. `run` keeps the string-error form this file relies on in `VersusFloor` and `CheckerMemory`. `timedRun` keeps the seconds-or-negative form the other benchmark uses for its memory comparison. I could have made everything return seconds and let callers build their own error text. But then `CheckerMemory` would lose its specific message for `SkipWithError`, and the stderr printing in the other benchmark would have to move to every call site. Keeping both methods leaves each caller's behaviour as it is. The `file` accessor goes into the shared class as well.

The edge cases are the ones already present. Timing should start just before the process starts and stop right after it finishes, before the stdout check, so the listing check does not count in the seconds. A failed run must still return a negative value from `timedRun` and a non-empty string from `run`. `VELTRANE_CHECK_PATH` has to be defined for every target that includes the header, which probably means the build rules need a look. The header also needs its own Qt includes for `QProcess`, `QTemporaryDir` and `QElapsedTimer`, rather than leaning on what each benchmark happens to include.

In this file, the `std::unique_ptr<Checker>` in `VersusFloor` and the local in `CheckerMemory` become `HeadlessChecker`. The other benchmark switches its two `run` calls to `timedRun`. In the same spirit, the duplicated `texts(boxes)` helper in the dialog tests becomes a `texts()` member on `RecordingMessageBoxes`. There is nothing new to test as such. The check is that both benchmarks build and still report the same measurements and failures as before.